The command-line tool has no way to work with exam invigilation. Today you cannot assign invigilators from the CLI. You cannot export the invigilator sheet. You also cannot replay the clicks a user makes on the subject, teacher, head-teacher, class or venue grids that feed those forms. That leaves the exam features untestable and unscriptable outside the GUI. I want an `invigilate` command (with seed, rule and switch options), a `grid-click` command that applies a click on a given cell to a document and saves the result, and `jiankao` accepted as an export kind. The usage text should list all three.

Right now RunCommand keeps a fixed set of known command names. Anything outside that set goes straight to Usage, which returns 2, before the pinyin table is loaded. After that it dispatches each name to its own handler. The usage string lists the export kinds as weekdays through allowances and says nothing about invigilation or grid clicks. So the gap is plain: the exam work has no entry point at all.

I'll keep the commands themselves in their own units, cli_exams and cli_grid_click, which expose InvigilateCommand and GridClickCommand. This file then only includes their headers, adds both names to the `known` check and adds a dispatch line for each. That follows how adjust, rules, schedule and sheets already sit. Leaving either name out of `known` would make the command fall into Usage silently, so the check and the dispatch have to change together. Both commands deal with named data too, so they should run after LoadHanzi like everything else.

The jiankao export doesn't need a new command. It is another branch inside ExportCommand, in the sheets unit. There a KaochangTeacherForm built from the document either returns a refusal message, which is written to stderr with exit code 1, or returns its sheet. Here I only update the usage text so export lists jiankao, alongside the new grid-click and invigilate synopses. The sheets unit's own usage also lists jiankao next to daike.

Tests should check three things. First, `invigilate` and `grid-click` are recognised, and an unknown command still returns 2. Second, exporting jiankao on a document the form refuses exits 1 with the refusal text. Third, a grid-click on a cell with an explicit --state writes a changed target file.